Hex literals inserted into a binary column work for small values but not for a realistic one, such as a photo of about a megabyte written inline by a script. Such an insert should store the exact bytes so that reading the column back returns them unchanged.

Today the test covers only short hex literals. It checks that a literal becomes a SQLITE_BLOB, that an empty literal reads back as an empty blob, and that DataLength gives 5 for id 1. A script that embeds a whole image produces a statement whose literal is two megabytes of hex digits plus the 0x prefix. Somewhere along the path the literal probably gets cut short, altered or rejected. That could happen where the statement text or the literal is tokenized or buffered, or where the hex is turned into bytes. I need to trace that path and remove whatever limit or per-character cost breaks at this size, rather than only raising a constant.

The test should use 1 << 20 bytes built from a pattern, (i * 7 + i / 256) & 0xFF. That pattern covers every byte value, including zeros, and shifts every 256 positions, so a byte-order or truncation bug would show up. The test encodes the bytes as uppercase hex, inserts them inline, reads the row back by name, and compares the blob text with the original bytes exactly. The checks already there must still pass: text is refused with 257 and integers stay integers.